Some calls and initializer lists are wrapped by hand and do not match the project's formatter output. One example is the EnumerateDirItemsAndSort call in Run, which puts its arguments on continuation lines under the opening parenthesis. Bring these spots into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Run, when eo.StdInMode is false, the code calls EnumerateDirItemsAndSort with options.ArchiveCensor, NWildcard::k_RelatPath, an empty UString, run.ArchivePaths, run.ArchivePathsFull, run.ArchivesStat and nullptr. It stores the result in a const HRESULT and throws it if it is not S_OK. The call is wrapped with its arguments aligned under the open parenthesis across three lines. The formatter prefers to break after the equals sign and pack the arguments onto fewer lines. So this is a layout fix only: the same arguments in the same order, and the same throw on failure.

The test file has the same kind of drift: an ASSERT_EQ wrapping a long shell command, and a table row in the switch cases whose fields need one per line. I'm reformatting those as well rather than adding formatter-off markers, since running the formatter keeps everything consistent. No new test is needed. The existing tests should still pass untouched, and the formatter check should come back clean.